A response's tool payload is kept two ways today: a parsed value in `data`, or router-written text in a separate `writtenData` field that must never sit beside it. The payload should have one representation, the compact sorted-key text the response writes as it stands, so responses compare and round-trip consistently.

Today `ParsedJSON` holds an `nlohmann::json` with the number rules applied, and `LocalControlResponse` carries both `data` (parsed) and `writtenData` (text the router wrote). Reading fills `data`, while routing sets `writtenData`. So a relayed response and a read one hold the same payload in different fields, and equality and the "never both" rule depend on the caller. I'll replace `ParsedJSON` with a type that stores only the compact text. Constructing it from a value applies the number rules and writes it with `jsonText`. A `fromWrittenText` factory takes router text as it stands. Encoding parses the text back, and text writing emits it verbatim through the writer. Equality then compares text. That works because the text is written in one canonical way with sorted keys. Keeping a parsed value instead would mean re-dumping it on every write.

This file's server tests compare `response.data` against a value built from the sent arguments. So they now need `WrittenJSON(...)`, which applies the same number rules and writing as the decode path. I'd check other users of `writtenData` and `data->json`, such as the message tests and the client relay test. The writer tests should pin that encoding a `WrittenJSON` matches `jsonText` of the plain value. Null stays the default text.